Two things are missing from the designer window. When a letter is drawn from a fallback font, the user gets no lasting, unobtrusive notice of it in the status bar. There is also no way to start a new design from a template, laid out with shaping, as opposed to simply reopening the file. Users want both: a notice panel that stays quiet and clears on the next load, and a proper "new from template" start.

Today LoadWork always calls Session->Load and, if that succeeds, loads the textures. The message sink, TMessageBoxSink, sends everything to a modal box. So a notice about a fallback-font letter has to interrupt the user or be dropped, and a template can only be reopened, never begun as a new design. I'll give LoadWork a begin flag that defaults to false, so existing callers keep Load and New can pass true to call Session->Begin instead. I'm extending LoadWork rather than adding a second entry point so that the control refresh, light marker and rebuild stay in one path. I'll also add a fifth status label, noticePanel_, after the four existing panels.

The sink takes that label and gains ShowNotice. When no label is given, notices fall back to the box, so other users of the sink still see them. LoadWork clears the notice panel before loading, so a notice from the previous design doesn't linger. NoticeText exposes the panel so a test can check that a notice lands there, shows the session's last notice, and is cleared by the next load or begin. The layout check should also confirm that the extra panel doesn't cut off any widgets.